The test of the scene-parameter defaults only checks that a dirtied custom parameter is cleared by SetDefaults. It says nothing about the exclude colours. A stale exclude colour left over from an earlier use could slip through unnoticed. The test should show that resetting a used set clears those as well.

Today DefaultsHoldIdentityTablesAndThePlainLook dirties only customParams[3] before calling SetDefaults, then expects it to read back as all zeros. It goes on to check the tone-mapping and other tables, but excludeColor is never dirtied or checked. If SetDefaults skipped excludeColor, or reset it only on a fresh object, this test would still pass. I also need to look at whether SetDefaults actually clears excludeColor. If it does not, that has to be fixed alongside the test.

The simplest way is to put the same nonzero vector into excludeColor[1] and customParams[3] with one chained assignment, so the "used set" setup stays a single statement. After the reset I check excludeColor[1] with ExpectVector against 0, 0, 0, 0, with its own label so a failure points at the right field. I pick an index other than 0 on purpose, so a reset that only touches the first entry gets caught.